Writing the package to the temporary file no longer refuses when something already has that name. The old name is now removed and a new file is written in its place. The fuzz harness still expects a link at the temporary file's name to make the package be refused, and it aborts when the write succeeds. It should expect the replacement, and still check that nothing in "outside" ever changes.

Right now each fuzz run creates a link named `torvinst::kTempFileName` that points to "outside/victim". It calls `writePackageToTemp` and aborts unless that returns 0. It then removes the link and calls `writePackageToTemp` a second time for the real extraction. Extraction now replaces whatever holds the temporary file's name with a new file, so that first check fires on every valid input. I drop the refusal check and keep a single write, made while the link is present. That call is now the one that matters: the link must be replaced, and the later check that "outside" is unchanged proves the write did not go through it.

One edge case needs care. For an empty package, `writePackageToTemp` probably fails before it ever looks at the link, so the link is still there afterwards. The next run's `create_symlink` would then run into an existing name. For that reason the `files.deleteFile(kTempFileName)` call moves out of the success branch and runs every time, with a comment saying why. The file's header comment also changes: each run starts with a link to "outside" at the temporary name, and that link is to be replaced rather than refused.